The modal dialog base class has two lifetime problems. Messages that arrive before initialisation can reach a subclass's handler, such as the WM_SETFONT that DS_SETFONT templates send, even though the object is not ready for them. After the dialog closes, the object still holds a window handle that is no longer valid. Subclasses should see messages only once initialisation has begun, and the handle should be cleared once the window is destroyed.

The dialog procedure behind ModalDialog probably forwards every message it can route to OnMessage as soon as it can find the object. For templates with DS_SETFONT, Windows sends WM_SETFONT before WM_INITDIALOG, so a subclass can get a message before OnInitDialog has run and before its own state is set up. It also looks like the object's window handle is never reset, so Window() keeps returning a destroyed HWND after RunModal returns. The fix I have in mind: attach the HWND and start dispatching only from WM_INITDIALOG, where the object pointer is handed over, and clear the stored handle when the window is destroyed. That means dropping anything that comes earlier instead of stashing the pointer some other way. I still need to check how the object pointer is passed to the dialog procedure and that nothing relies on seeing earlier messages.

The test uses a subclass that records whether WM_SETFONT reached it, marks that init ran, and saves Window() during init. It then posts an IDCANCEL click to close itself, so RunModal runs without a person. The test checks that RunModal returns IDCANCEL, that init ran with a non-null window, and that WM_SETFONT never reached the handler. It also checks that Window() is null afterwards and that IsWindow on the saved handle is false. This relies on dialog template 200 existing and using DS_SETFONT, which I should confirm.